The fake broker can only serve the update package whole, or answer 404. That means we cannot test what happens when the updater component is ended while a download is still running. The broker needs to send part of the package and then hang. We need this so a test can confirm that ending the component cancels the download and leaves the installed program untouched.

Today the Server keeps `package_` as an optional string. `answer_for` turns it into a fixed 200 Answer with zeros in the numeric fields and an octet-stream content type, or it falls through when the optional is empty. That route cannot express any scenario-driven timing. The update manifest is already an `Answer`, and that type probably already carries the knobs I need. So I'll make the package a full `Answer` in both `Scenario` and `Server`, and have `answer_for` return it directly for GET on the package path. I prefer this to adding a separate stall option beside the optional string, because that would duplicate what `Answer` can already do.

The catch is the empty case. The default `Answer` for the package has to be a 404 until a package file is given, and giving a file must produce a 200 with the octet-stream type. I still need to check the default scenario and the option parsing for both. On the test side I need a non-blocking `start_call` and a way to wait for progress messages. Then the new test can start a download, wait for the first piece, drop the commands, and assert three things: the call is rejected, the message is "the update was cancelled", and the program is unchanged.